kivorec's command line and end-of-run output need work. The usage text shows the full path it was started from instead of the program name. There is no way to ask which version is installed. An extra argument after the channel count is silently ignored instead of refused. When a recording ends, nothing on screen sums up what it left behind. The wanted outcome is a short usage under the plain name, `--help` and `--version` both on stdout with status 0, and any wrong argument count refused with the usage and a failure status. Every run should end with one summary line covering the file, datagrams received and saved, sequence gaps, system drops and blocks not saved.

Today `run` takes `argv[0]` as it is, falling back to "kivorec", and passes it to `print_usage` as a `const char*`. So a recorder started by full path prints that whole path in its usage line. The only argument-count check is `argc < 2`, followed by a comparison of `argv[1]` with `--help` or `-h`. Anything after the channel count is never looked at. At the end, `record_to_new_file` ends the file and calls `finish_metadata`, which works out the `EndReason` itself through `how_it_ended`. The only console output after that is the "incomplete" warning on stderr.

I want a single summary line at the very end, on stdout, so it can be captured apart from the warnings on stderr. It has to agree with the metadata. For that reason I compute the reason once in `record_to_new_file` and pass it to both `finish_metadata` and a new `say_summary`. I don't want each of them calling `how_it_ended` on its own, because `finish_metadata` also sets the timing on the file just before, and I don't want to rely on that ordering. `finish_metadata` therefore takes an `EndReason` instead of the console stop request. The summary comes after `end_file` and `finish_metadata`, so the file's byte count is final when I read it.

The summary's received count is `outcome.datagrams + drained`, the same sum the metadata uses for `datagrams_received`. Saved is `bytes_written()` divided by `geometry.datagram_size_bytes`. Blocks not saved is `blocks_dropped + blocks_left`. Gaps and kernel drops are copied from the outcome. I keep the formatting in a separate `run_summary_line` so it can be unit-tested without running a recorder. The division depends on a nonzero datagram size, and it should be, since the channel count has already been checked as 1 to 16. Still, that is worth a look where `Geometry` is built.

On the command line, I reduce `argv[0]` with `base_name` so the usage reads "usage: kivorec chans" wherever the binary lives. I still need to confirm that `base_name` is reachable from this file's includes. I compare the first argument as a `std::string`, empty when absent. `--help` and `-h` print the usage to stdout and succeed. `--version` prints "kivorec" followed by `KIVO_VERSION` from `kivo/version.h` and succeeds. Only after those checks do I require `argc == 2`. So `--help` followed by anything still gives help, but a channel count plus a stray word is refused with the usage on stderr and `kFailure`. That path returns before `record_to_new_file` runs.

The usage text itself changes in several places. `print_usage` takes a `std::string`. It gains a second line, "%s --help | --version", which needs the program name as an extra format argument before the port. It also mentions that sequence breaks are reported at most once a second and that the last line sums the run up. The exit-status sentence now says that 255 also covers a wrong command line. The breaks come from elsewhere: the receive loop reports each one to `ConsolePrinter::sequence_break`, and the printer rate-limits the resulting lines on stderr.

The tests should pin down several things. The missing-count case prints usage starting "usage: kivorec chans\n" no matter the path the binary was run from. `--help` and `--version` write to stdout and exit 0, and the version line contains `KIVO_VERSION`. An extra argument after the channel count exits with failure, prints the usage on stderr, and leaves no recording files. A real recording ends with a summary line whose counts match what the metadata file records.